A rename run over a folder looks at every file a second time even when the folder's listing was read only a moment earlier, just before the run. The run's record then looks at each renamed file again on disk to fingerprint it. On a large folder these repeated looks add time for no gain. The run should rely on what the fresh listing already saw. Files should be checked again only when time has passed since the listing, as it does while tags are being read for tag ordering.

Right now `run` calls `trackpipeline::readListing(directory, &listing)` and passes the rows to `renameRows`, which builds requests with `renamerequests::requestsOf(rows)` and calls `engine.prepare(directory, requests)`. The listing already holds every name in the folder, but that knowledge is dropped. The engine probably reads the folder and stats each file again in `prepare`. After the run, `recordedRun` calls `platform::fileIdentity` on each new name to fingerprint it. Both of these are second looks at files that were seen only moments ago.

My plan is to have `readListing` also fill a `std::vector<QByteArray>` with every name in the folder. `renameRows` gets an optional pointer to it. When the pointer is set, I mark the requests as seen through `renamerequests::markSeen` and pass the names to `prepare`, so the engine can skip rereading and restatting. The one case where the listing can be stale is `Order::Tag`, because reading tags takes a while. There I pass nullptr and keep the current behaviour. The recorder side changes as well. A rename keeps inode, birth time, size and mtime, so on a volume whose identity kind is `BirthTime`, the request's own inode, birthNsec, size and mtimeNsec can serve as the file's identity. That holds only when the inode is nonzero and `birthKnown` is set. Otherwise it falls back to `fileIdentity`. The `RecordedFile` comment needs an update, because an empty fingerprint no longer means only that the record came from an earlier version.

Tests should pin down several things. A non-tag run should pass the folder names and mark its requests seen, while a tag-ordered run should not. On a birth-time volume, the recorded identity should equal the request's fields without any disk read. A request with no birth time or a zero inode should still be fingerprinted from disk. Finally, the `seen` entries must stay aligned with `renamed`, one per renamed file.